When the library opens damaged or foreign audio files, FFmpeg can print its own warnings and errors to the terminal, and nothing checks for that. The device-probing test already ensures that listing and opening devices leaves standard error empty. That same guarantee should hold while decoding broken MP3s and junk data passed off as OGG, FLAC or MP4. Stray console output annoys users and clutters the output of programs that embed the library.

The test WritesNothingToStandardError runs the disabled test DeviceProbing.DISABLED_ListAndOpen in a fresh child process and checks that standard error stays empty. At present the child only lists devices and tries to open them, accepting BASS_ERROR_DEVICE, BASS_ERROR_DRIVER or BASS_ERROR_START as failures. That covers the sound system's chatter. It does not cover FFmpeg, which probably logs freely when it probes and decodes damaged input. Adding the file cases to the same child lets them reuse the existing stderr capture. I do not need a second subprocess test or another assertion. I also update the comment on the parent test so it mentions FFmpeg.

In the child I call BASS_Init on device 0 (no sound output), since decoding needs an initialised library. I generate a one-second 440 Hz MP3 with ToneFile and assert it is not empty. I then overwrite 2000 bytes starting a third of the way in, so the damage sits mid-stream after a valid header. I also make 20000 bytes of deterministic noise and write it under .ogg, .flac and .mp4 names, so each format's probe is tried. Opening those files may fail, and that is fine, so I only call ReadAll when the handle is nonzero. The real check stays in the parent: whatever the files do, standard error must come back empty. I finish with BASS_Free.